Group boxes made with MakeGroup use a bold font so that their titles stand out, but every button, label and text box placed inside a group also turns bold. Dialogs and pages look heavy and hard to read as a result. Only the group title should be bold. The contents should use the normal font, except for widgets that deliberately set their own font, such as a bold status line.

Right now MakeGroup copies group->font(), sets it bold and calls setFont on the group. Qt passes a widget's font down to its children unless they set their own, so everything inside the group comes out bold. Copying the resolved font also pins the family and size that were current at that moment. I want both fonts to set only the weight, so family and size keep coming from the window. A default QFont with only setBold changed does that.

To keep the contents normal, I could walk the group's children after the caller fills it. But callers add widgets whenever they like, either through layouts, which reparent them, or by passing the group as parent. So I attach a small event filter to the group. It reacts to QEvent::ChildAdded and gives each child widget the normal weight-only font. Grandchildren then inherit normal from that child. A child that already has WA_SetFont keeps its own font. A label built with the group as its parent gets ChildAdded inside its constructor, before any bold is applied, so a font set afterwards still wins. A test should check three things: a button in a group is not bold, a label made bold on purpose stays bold, and the title stays bold. A dialog screenshot is a quick visual check.